Several source files, including the settings test that checks every window setting reaches the file and the batch, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped needlessly. They should match the formatter's output so format checks pass and later changes stay free of layout noise.

In the test `SetInTheWindowReachesTheFileAndTheBatch`, the `SetBrandChooser` call and its lambda sit on one continuation line under `const BrandChooser previousBrand =`. That line probably runs past the column limit. The formatter breaks it differently: it keeps `SetBrandChooser(` on the declaration line and moves the lambda to its own line. The lambda returns `blue` for "intro" and `red` otherwise, and that stays the same. Nothing changes but whitespace.

The other files in this sweep have the reverse problem. The `MakeBrand` declaration and the early `return *error = ..., false` are wrapped although they fit on one line, so they get joined, and the `fileRow` lambda's parameters are rewrapped so `choose` moves up to the first line. The long `*reason =` assignment in `Measured` gets split. I'm letting the formatter decide every break rather than wrapping by hand, so a rerun leaves the files unchanged. No new test is needed: the existing tests should still build and pass unchanged, and a format check should report nothing.